The failure tests for the load-weight window cover a refused timer three times over: when Расчет is pressed, when the angle changes, and when the load factor changes. Each case is a separate copy of the same steps, and each checks different things. Only the first checks the box's title, icon and button count. None checks the cosine in every case, and the angle case never checks the list position. I want one table-driven test in which every case checks the same full set. I also want the message-box inspection helpers shared with the other failure tests instead of kept private to this file.

Today each of armingFailsOnCalculation, armingFailsOnAngleChange and armingFailsOnLoadFactorChange opens the form, and all but the load-factor test focus a control. It installs NoTimers and a ModalWatch that records the box with Look and closes it with ClickOk. It then does one action, checks a few things, waits 700 ms and retries with timers available. The skeleton is identical, but the checks drift between copies. Title, icon and button count are compared only in the calculation case. CosAlpha is compared only in the angle case. ItemIndex is compared only for ComboBox4. The angle case never asserts ComboBox6's position.

I will fold the three into a single armingRefused with a _data table. Each row carries the decimal mark and an optional text for Edit1. It also names the control to work and the delay to watch, plus the action and the retry action. The rest is the expected results: texts after the action, list positions, the cosine, texts right after the retry, and the final text once the delay has run. Actions differ by row: a mouse click on Button1, Key_Down on ComboBox6, and typing "1" into ComboBox4. So I need a small action enum and a Do function. The column holds it as int, because an int column needs no metatype registration. Controls and timers are looked up by object name with findChild, and I assert they exist before using them.

For the expected state I will use "Name=text" strings. The Texts and Positions helpers rebuild the same list from the live form, and QCOMPARE compares the two lists. When a check fails, the output then names the control and shows its text, which bare field comparisons in a loop would not. An unknown name turns into "(no such control)" or "(no such box)", so a typo in a row fails visibly instead of dereferencing null. The same shown list is compared again after qWait(700). That covers the "nothing happens later" checks the old tests made one by one: Edit2 stays "0", and ComboBox4 stays "1.1" rather than being rewritten with a comma.

Every row now sets calc::DecimalMark explicitly. Before, only the load-factor test did. The other two probably depended on a reset somewhere else, and setting it per row removes that dependence on order. Before the retry I always refocus the worked control. The old calculation test skipped this because the click focuses Button1 anyway, so doing it uniformly costs nothing. Only the load-factor row lists a text right after the retry ("1.2"), since its delay rewrites the value later as "1,2". The cosine comparison is exact, so I need to confirm that CosAlpha holds exactly the literal values in the rows: 0.866 untouched for the click and for the load factor, 0.819 after moving to 35 degrees.

BoxSeen, BoxText, IsBox, Look and ClickOk move into a shared failure_box.h header in namespace test. Other failure tests can then inspect and close boxes the same way. Here, using-declarations keep the call sites unchanged. BoxSaying stays local because only this file builds text-matching accept functions. I still need to check that the shared Look records mainEnabled from the form as before. I also need to check that ClickOk still falls back to close() when there is no OK button.

The test should pin down the same outcome for every trigger. The box is titled kTitle and reads "Not enough timers available.", with the Critical icon and one button. Whatever the handler wrote before arming stays, and so do the list positions and the cosine. The timer stays disabled, and the window takes input again with focus on the worked control. Nothing changes 700 ms later. The next try arms the timer, and the delayed result appears.